The MPRIS tests have become hard to read. Almost every string is wrapped in QStringLiteral, the table-driven checks declare one-off structs, and the end-to-end playerctl test creates directories and repeats steps that add length but no coverage. Reviewers struggle to see what each check is about. I want the file trimmed so that each step reads as the behaviour it checks: autoplay, play-pause, metadata, next and previous, seeking, loop and volume, and quit saving the edits. The behaviour covered must stay the same, apart from checks that only restate a constant or repeat a round trip.

Today the test file builds almost every QString through QStringLiteral, even in playerctl argument lists, D-Bus interface names and the expected outputs. The other test files are dropping the wrapper and relying on implicit conversion from string literals, which probably means the project permits ASCII casts in tests. The wrapper buys nothing here, because none of these strings is on a hot path. Removing it lets most calls fit on one line, and that alone shortens the test a great deal. I keep QStringLiteral only around ORVANTA_APP_BINARY, because that argument is a macro and I have no reason to change how it is written.

The MprisValues unit test uses anonymous structs for its rate and seek tables. For the rates, a table of std::pair<double, std::optional<float>> with structured bindings says the same thing. I hoist NaN into a named local so the row stays short, and I write each "no speed" case as {}. For the seeks, every row uses the same position (1'000'000) and the same length (2'000'000), and only the offset changes. So I pair each offset with its expected SeekTarget, pass the fixed values inline, and add a one-line comment saying the seeks start 1 s into a 2 s clip. The edge rows stay: clamping a negative result to 0, landing exactly on the end, overshooting by one microsecond, and the max offset that must not overflow. I drop the trackPath and microseconds expectations. They mostly restate a format string and a multiplication, and the integration test still checks the "/org/orvanta/clip/" prefix of the trackid and a 1.5 s position round trip.

In the playerctl test, the three clip names and the three media files differ only in suffix. I derive each media name as "clip-2s." plus the suffix from QFileInfo, which needs the QFileInfo include. I also drop the explicit mkpath calls for the Lobby folder and the home directory. The other tests that use AppProcess and writeTestPlaylist don't create home themselves, so AppProcess probably creates it. Whether copyTestMedia creates missing parent folders still needs a look before I rely on it. If it doesn't, the ASSERT_FALSE on its result fails right away rather than silently, so the failure would be plain.

The loop section currently goes to None, then to Playlist, then back to None before resuming playback. The Playlist round trip duplicates what the initial looping=1 state already shows, and the trailing None only repeats the first step. I keep one switch to None, read it back through playerctl, and require a LoopStatus "None" PropertiesChanged signal. Then I check that volume 0.3 is read back and announced, and that play-pause plays again. Each comment names what its block checks, including that play-pause both pauses and resumes.

The seek accounting still needs care. I clear bus.seeks after the metadata check, and Next and Previous must not add Seeked signals. That is why I keep the ASSERT_EQ on a single recorded seek: it is the part that proves changing clips is no seek. The Quit call over the bus, the exit code and the save check stay as they are. Only the method-call construction gets shorter.

The no-bus test gets the same treatment. I remove the mkpath for home and the QStringLiteral wrappers, and I keep the core checks: it exits with 0, logs movieDidEnd, and warns about missing MPRIS exactly once. What the tests must go on pinning down is unchanged: the value mapping at its bounds, and the fact that every change is sent and Quit saves.